The UDP listener's receive handler hands the sender's address to its callback as a raw byte view. Every receiver then has to interpret that text itself. The rest of the code is moving to a real address value: hosts are looked up, compared and checked for locality by address, and station reports are parsed into an address. The listener's handler should deliver the sender the same way, so receivers get a parsed address directly. The listener tests need to keep compiling and keep checking the same behaviour.

Today the handler passed to TUdpListener takes the payload as a QByteArrayView, the sender as a second QByteArrayView, and then a quint16 port. The listener tests build handlers with that signature. KeepPayloadsIn ignores the sender. The note helper in anotherListenerTakesInFirst also ignores it. The lambdas in datagramsTheSystemDropsAreCounted and longDatagramHasNoPayload do too. Only burstArrivesWholeAndInOrder actually uses the sender: it stores it into a QByteArray with from.toByteArray(). The collector's NMUDP1 and NMUDP2 handlers take the same shape and forward the sender on to the datagram handlers.

The listener now hands over a const TAddress& instead of a byte view. Because of that, every handler in these tests has to change its second parameter type, or it will no longer convert to the listener's callback type. Where the sender is ignored, I only change the type. In burstArrivesWholeAndInOrder I keep the `sender` variable as a QByteArray and fill it from from.Text(). That means whatever comparison the test makes later on the sender text stays as it is. TAddress::Text() probably returns bytes, since a host column wraps it in QString::fromLatin1. I would rather keep the assertion on the text form than compare TAddress objects, because it checks what a user would see. Comparing objects would also need an equality operator that I have not confirmed exists.

The collector's lambdas need the same type change. NMUDP1DataReceived and NMUDP2DataReceived probably need to take a TAddress as well. HandleStationDatagram's sender parameter also still needs a look. The tests should keep pinning down the same things as before: whole, in-order bursts with the right sender text, take-in-first ordering, kernel drops being counted, and oversized datagrams arriving with an empty payload.